The contrast check on choice captions can name a background colour the author never chose. When a bkg tag's colour does not read, the checker already flags that line, but the later contrast warning may then speak of some other colour and can add a second, misleading complaint. A bad colour should not change the background the check assumes: the last valid one should stay in force. The colour codes in these messages should also be written the same way as elsewhere in the program.

Right now, while walking the tags before a set of choices, the code sets f.pincel from LeCor(t.valor) on every bkg tag, whatever the text holds. I have not checked what LeCor returns when the text does not parse, but it is probably some fallback value. That value becomes the brush, and a later cls paints the assumed background with it. The contrast test then compares the caption ink against a colour that exists only because of the failed read, and may warn about it. The line with the bad bkg already has its own error, so this second warning only adds noise and points the author at the wrong thing.

I will read the value with LeInteiro after putting '$' in front of it, which presumably marks it as hexadecimal, and assign f.pincel only when the result is present. A bad colour then leaves the previous brush, or the default 0xFFFFFF, in place. I prefer this to adding a failure signal inside LeCor, because LeCor probably has other callers that depend on its current behaviour.

The local Hexa helper repeats a colour-to-hex conversion. I will remove it and use CorHex in both the cls description and the contrast message. I still need to confirm that CorHex gives the same six-digit uppercase form, so the message text does not change. A test should cover a malformed bkg followed by cls: the checker should report the bkg line's error, and the contrast check should use the earlier colour. A well-formed bkg should still set the brush as before.